The scan summary currently puts the size totals ahead of the file and folder counts, the unreadable-folder count and the elapsed time. Anyone who reads those figures where the summary always had them now finds them moved. Put the counts and elapsed time back first, with the sizes after them.

Today ScanSummaryText builds the head and " - ", then appends the labelled sizes (Found and On disk when rootIndex is inside nodes, plus the drive figures for a scanned drive), each followed by ", ". Only after that come Files, Folders, Folders not read and Elapsed with "ms". The comment justifies this ordering because a narrow window cuts the counts. But that reordering moved figures that readers expect in their old place. I'm restoring the counts and elapsed time directly after the head and putting the sizes behind them.

The labelled lambda then has to put the ", " before each entry, not after, so the text doesn't end in a dangling comma when there is a root. The function then just returns text. The header comment example changes to match the new order. Tests should pin three outputs exactly: the string with no root, which ends at "ms"; the one with a root; and the one with drive figures, each separated by ", ".